The message-building fields on MessageBase (message type, new-order sub-kind, edit-order sub-kind, data-server query kind) are bare integers, so callers write magic numbers like 60, 72, 0 and 1 with only comments to explain them. Those fields should carry named, typed values, so a wrong code or a swapped sub-kind is caught when compiling. All callers, including this test/helper code, should keep building the same messages.

This file drives MessageBase directly. placeNewOrder-style code sets messagetype to 60 and neworderrequestType to 0, closePosition uses 60 with sub-kind 1, and cancelPendingOrder uses 72 with editorderrequestType 1. fillCommon writes the message type into tag 10 with QString::number. MessageBase is moving to a strong WireMessage type plus NewOrderKind and EditOrderKind enums, and BuildMessage switches on named cases. So these integer assignments stop compiling, and QString::number no longer takes the field directly.

I could swap in the named enumerators (NewOrder, OffsetOrder, CancelWorkingOrder). Instead I keep the same numbers and wrap them as WireMessage{60}, NewOrderKind{0}, EditOrderKind{1}. That keeps the edit mechanical, and the wire codes these scenarios depend on stay visible and exact. For tag 10, numberOf() turns the typed value back into its integer, so the text sent stays "60" or "72". The mapping is the part that can go wrong. 60/0 must still reach BuildPlaceNewOrderRequestMessage, 60/1 BuildOffsetOrderRequestMessage, and 72/1 BuildEditWorkingOrderRequestMessage. A test should check that tag 10 and the built frames are byte-identical to today for each of these three requests. Other callers of messagetype, and any code that reads dsrequestType, probably need the same treatment.